Right now the registry's file format can only be read or written by going through an actual file on disk. Tests and tools cannot check that a set of entries survives being written and read back, or that malformed bytes are rejected. Reading and writing the format should work directly on bytes in memory.

Today load() reads the file into a byte buffer and parses it with a local lambda. The lambda checks the magic, the entry count, and every key and descriptor length. It fills the caller's Entry map as it goes and marks each entry persistent. Because that logic lives inside load(), nothing can parse bytes without a file. The writing side is probably just as tangled with the save path, so that still needs a look. I'll make two static functions. parseFile takes a span and returns the entries as a map of Descriptors, or nullopt when the bytes are malformed. serializeFile produces the bytes for a map of entries. The parser should build into its own map and return it, rather than write into the caller's map. Then a malformed file leaves no half-filled state behind, and load() can wrap each Descriptor as a persistent Entry afterwards.

The bounds checks must stay exact. Each check compares the bytes remaining against the length it needs. The parse must also fail when bytes are left over at the end. The save path should switch to serializeFile. Tests should round-trip an empty map and a map with several entries. They should also reject bad magic, truncation at each length field, a descriptor that fails to parse, and trailing bytes.